Users can move items to the Trash but have no way to put them back from the History view. A restore command is needed. It must be refused while a scan is running or while another reclaim or restore is in progress. The refusal should use the same messages reclaim already gives, so the two operations never touch the file system at the same time.

Today the only guard on reclaim sits inside accept_request. Inside the with_scan callback it refuses with "Wait for the current scan to finish first." when scan.status is Running. Otherwise it tries HoldReclaiming::acquire on state.reclaim_activity() and refuses with "A reclaim is already in progress." if a hold already exists. The new restore path needs exactly this check, taken under the same scan lock. Copying the two conditions into the restore code would let them drift apart. So I want one function, acquire_reclaim_hold, that returns either the moved hold or the refusal text.

The function takes the ScanState rather than doing its own with_scan call. accept_request already holds that view while it looks up the items, and the header comment will tell callers to invoke it inside with_scan. The helper has to live outside the anonymous namespace, so I close that namespace and reopen it around the function. accept_request then only forwards hold.error(), and its behaviour and messages stay the same. The header also needs to declare the function and include reclaim/hold.h.

Tests should check that both reclaim and restore refuse during a scan, and refuse while a hold is held, each with the matching message. They should also check that the hold is released afterwards so a later request succeeds.